The event-pumping wait gives each page a fixed real-time limit, so on a heavily loaded machine pages time out and tests fail spuriously, though nothing is wrong. The limit should stretch with how busy the machine is, up to a sensible cap, while idle machines keep today's limits.

Right now pumpUntil computes its deadline as realSeconds() plus limitSeconds, which defaults to 20 seconds. It then runs Clock::runLoopSlice slices until done() holds or that fixed deadline passes. A page's work runs only as fast as the machine allows. When other processes share the CPUs, the same work takes longer in real time and hits the deadline even though it would finish. I could raise the default, but that slows down reporting of real hangs on idle machines. Instead I'll scale the limit by a factor: the one-minute load average from getloadavg, divided by std::thread::hardware_concurrency(), clamped to the range 1 to 8.

A few edge cases need care. hardware_concurrency may return 0, so I take the max with 1. If getloadavg fails, the factor falls back to 1. Light load never shortens the limit.

The header declaration and comment for pumpUntil need to mention the new factor, and I'll expose patience() there too. Tests should pin the factor to [1, 8] and check that it is 1 when the machine is idle.